Two behaviours of the spy-game panel are not covered by tests. First, a layout may define the game-interface window but none of its child widgets. The panel should still build, show, update, draw and save and restore its record without failing. It should skip each missing widget quietly and log only the few that matter. Second, the completion effect's rendering halfway through its growth is never checked, including the case where no ending picture is used. Without tests for both, a later change could break a trimmed-down layout or the end-of-game visuals and nobody would notice.

The existing panel tests load full layouts, so every member is found. Nothing exercises the path where the "SpyGameInterface" window exists but its widgets are absent. That path matters because every public setter still gets called. SetHintCount, SetHintsAllowed, SetLevelNumber, SetPersonage, ShowInvestigationTasks, ClearTasks, SetGlowEvidences and Update all have to tolerate the missing pieces. IsPointOverPanel should report false at a point like (0, 700), and the state should still reach CMD_DRAWN after a render.

For that first case I want a test that loads only the bare window, then drives every one of those entry points while a LogCapture is active. It should assert exactly three messages: one each for the personage's photo, the title and the notepad. The count pins down which misses are worth reporting and which stay silent. The test should also fix the saved record after its four-byte prefix, so the state layout does not drift. A load followed by a second save must give the same bytes, which proves the round trip is lossless even when widgets are absent.

For the completion effect, I add a 100×50 opaque red "The_end" image. I call Init, then Start(true), then Update(1.75f); the comment in my test marks that as k = 0.5 of the 7-second effect. The screen should be darkened to about half grey, 127 per channel. The picture should be scaled to 1.15 times its size about the centre and blended at alpha 0.8 over that grey, which gives roughly (229, 25, 25). I compare channels with a tolerance of 3 so rounding in the blend does not make the test brittle.

The edges are the sharpest part of that check. At 1.15 times, the picture's half-width is 57.5 and its half-height 28.75. So x = 456 and y = 357 fall just inside, and x = 452 falls just outside and must stay grey. That catches a wrong scale or an off-centre anchor. Finally, restarting with Start(false) and advancing the same amount should leave the centre grey, meaning no picture is drawn in that mode. This is probably the no-picture case, and the test should confirm it rather than assume it.